Client drivers fail at connect against the engine. At connect they send SET TEXTSIZE 2147483647, and the engine refuses it as an unsupported option. The parser now also accepts ANSI_NULL_DFLT_OFF and ANSI_DEFAULTS, but nothing judges whether their values would change behaviour the engine cannot honour.

What is wanted: the settings drivers routinely send, which change nothing the engine keeps, are accepted. Settings that would silently alter semantics are still refused with the set-option-not-supported error.

Today `refuseSetting` refuses a setting in these cases:
- a default-on option is turned OFF, or a default-off option is turned ON;
- ROWCOUNT or TEXTSIZE is set to anything but "0".

Drivers send TEXTSIZE 2147483647 when they connect, so the session fails before any query runs. That value truncates nothing the engine stores, because its texts stop short of 2 GB. So I accept "0" and "2147483647" and refuse every other TEXTSIZE. ROWCOUNT keeps its own condition, which is still non-zero means refused.

The parser now also takes ANSI_NULL_DFLT_OFF, ANSI_DEFAULTS and CURSOR_CLOSE_ON_COMMIT as on/off options, so each needs a decision here.
- ANSI_NULL_DFLT_OFF ON is the opposite of ANSI_NULL_DFLT_ON's default, so it belongs in `defaultOff`. Turning it OFF stays accepted.
- ANSI_DEFAULTS is a bundle. ON turns on IMPLICIT_TRANSACTIONS, and OFF turns off ANSI_NULLS among others. Either direction hits something refused, so I refuse the option outright instead of splitting it by value.
- CURSOR_CLOSE_ON_COMMIT is in neither list, so both ON and OFF pass.
- LOCK_TIMEOUT, including a negative value, goes through the executor's own handling. It is not judged here.

Tests should pin down:
- SET TEXTSIZE 2147483647 and SET TEXTSIZE 0 are accepted, and another TEXTSIZE value is refused;
- ANSI_NULL_DFLT_OFF ON is refused and OFF is accepted;
- ANSI_DEFAULTS is refused both ON and OFF;
- a list such as SET NOCOUNT ON, ANSI_DEFAULTS ON is still refused, since every option in the list is judged.